Creating the memory manager costs memory and start-up time in proportion to the largest number of blobs it could ever hold. Every per-blob, per-section and per-memory-blob table is allocated and filled at creation, even when a process only ever touches a few blobs. Creation should stay cheap, and memory use should grow with the blobs and memory blobs actually reached. Free-list order, handle checking, diagnostics and error behaviour must stay as they are, including the fatal error when a bad handle is used. This matters because large configured limits currently impose their full cost on every run.

Today `MM` holds flat tables sized at creation. `blobTable` and `blobSpin` have `maxBlobs` entries, `sections` and `sectionSpin` have `kSections_MM` entries, and `memoryState`, `memoryStamp`, `memorySpin` and `views` have `memoryBlobs` entries. All of them come from `calloc` through `Table`. The per-blob table is probably also written with the chained free-list words up front, so every page is touched before any blob is used. With a large memory figure, that is a lot of zeroing and writing for nothing.

I want to group the per-blob state by section. A chunk holds the section pointer, the spin lock for section creation, and the word and spin lock of each of its blobs side by side. A chunk covers `kBlobsPerSection_MM` blobs, 1024 of them, so one chunk maps to exactly one section. `MM` then keeps only an array of chunk pointers, null until made. `Chunk_MM` makes a chunk on first reach. The free list hands out never-used blobs in order, so chunks come into being as the list advances. When a chunk is made, each slot gets `kNeverUsed_MM` plus the next index, and the last blob below `maxBlobs` ends with `kEndOfList_MM`. A blob in an unmade chunk is therefore free and has exactly the word creation would have given it.

A simpler option is to keep the flat tables and rely on untouched `calloc` pages. That fails because the free-list words are not zero, so the pages would be written anyway. Chunks also replace four separate arrays with one lookup.

Memory blobs get the same treatment in a different way. They are taken in index order, so I track `memoryUsed` and guard growth with a spin word, `memoryGrowth`. The taker sets the state, stamp, spin and view of the next memory blob, then publishes the new count with a release store. Those tables can then be allocated without being written. `ResetLRU_MM` and the victim search must only walk indices below `memoryUsed`.

Several threads may reach an unmade chunk at the same time. Each one builds a chunk, and a compare-exchange on the pointer decides which one is published. The loser frees its copy and uses the winner's. A failed allocation is fatal with the same "Unable to Allocate Tables" text. A bad handle that lands in an unmade chunk makes that chunk, then fails the `AllocatedWord` check like any other bad handle. Diagnostics must not grow anything, so they use `FindBlob_MM`, which returns null for an unmade chunk. The dump rows therefore take explicit spin, state and stamp values, so unmade or unused entries can be printed with their default words. `ReadBlob_MM` now finds its section through the chunk rather than through `blobsPerSection`, which assumes the two sizes agree; I should check that. `CreateSection` writes into a pointer it is given, and `FreeTables` frees every chunk. Chunks stay until the manager is destroyed, so pointers into them stay valid.

Tests should cover these points:
- Handing out blobs crosses chunk boundaries in the same order as before.
- A `maxBlobs` that is not a multiple of the chunk size ends the list correctly.
- Concurrent first touches of one chunk leave a single chunk and no leak.
- Memory blobs are used in index order.
- Dumping state creates no chunks.
- A bad handle is still fatal.